Report output paths are always replaced as whole files, so writing a report to a device or pipe such as NUL, COM1 or a named pipe fails (or under Wine swaps in a plain file), and a folder gives a cryptic error. Output paths should behave like shell redirection does.

Today WriteReports hands every output path to ReplaceFileWhole, which writes a temporary file and replaces the target with it. That fits an ordinary file, but a device or pipe cannot be replaced: it fails, or under Wine a regular file ends up where the device was. A folder target just surfaces whatever step and system error the replace hits. I want a front door that classifies the path first. A directory is refused outright. If opening an existing path gives something that is not a disk file, I write straight through that one handle and do not reopen it, because a second open of a pipe could meet another reader or none. Everything else still goes through ReplaceFileWhole. Opening an existing file for writing changes nothing in it, and anything that cannot be opened falls through to the replace, which reports its own reason.

To write through the device handle I need the chunked WriteFile loop, so I move it out of ReplaceFileWhole into a shared helper. In WriteReports I track which kind of target the path turned out to be and give a plain message when it is a folder. The message for other failures keeps its step and system-error form, and on a device the failing step is "write". Tests should check that output to NUL succeeds and leaves no file behind, that a folder path gives the folder message with nothing written, that a regular file is still replaced whole, and that a named pipe's reader gets every byte.